The template chooser is still given the run's loaded document as an XmlDocument, although the run now works with the school as a Centro. Every Dialogs implementation should take the Centro the run loaded, so that the chooser works on the same loaded data and no second copy of a large school is kept in memory.

Today ChooseTemplate and ChooseTemplateStartingOn in the Dialogs interface take a const XmlDocument&. WinDialogs forwards it to TPlantillas, and the Qt window and the fakes read the path through document.File(). The interface comment already says the point is to choose from the loaded document rather than reread the file. Since the run now holds a Centro, passing an XmlDocument probably means keeping or rebuilding the raw XML only for the chooser. I switch the parameter type to const Centro& everywhere rather than adding an overload. Otherwise the Windows, Qt, CLI, bench and test implementations could drift apart, and a forgotten override would quietly fall back to the base class.

The forward declaration in the Dialogs header changes to class Centro. Code that used File() now reads the file member. Includes move from formats/xml/xml_document.h to itaca/centro_reader.h. Two things still need a look. TPlantillas' Windows constructor must accept a Centro. ElegirPlantilla in the CLI probably needs the same change. The existing fake tests should keep passing: onTemplate should receive the same path, and the test that deletes the file before the chooser should still remove document.file.